The collection window no longer handles the share links the app hands out today. These links redirect to the collection's own page, and the window answers "not a collection" even for a real collection. The same happens when the video window passes such a link over.

A second problem comes from collections that claim more episodes than they have. The fetch keeps requesting pages far past the end and lists the last episodes again. It then reports an ordinary paged success.

Both link forms should parse. A run that comes up short should stop early, list each episode once and say so. A link that is understood as some other kind of page should say what it was taken for.

Right now `CollectionExtractor::Extract` sends one request to the share link with redirects turned off. It runs `CutMarkers` with `kCollectionWindowCuts` over the body and takes the id from whatever that yields. The newer share link answers with a redirect to "/collection/<id>", so the id is probably not in the body where the cuts look for it. The run then ends as `kNotCollection`. The user gets a flat refusal for a genuine collection, and the message gives no hint of why.

Each time a new link form appears, I could add another marker cut. But the project already has a share-link reader that tells collections, works, user pages and other pages apart. I would rather hand the link to `ReadShareLink` with the same cuts and a fetch callback. To let the reader follow the redirect itself, I'll split the current request into `answer`, which returns the whole `WebResponse`. `request` stays a thin wrapper that returns the body.

The extractor keeps the result as `m_link` and exposes it as `linkRead()`. That lets the window build a richer message. When the kind is `kUnsupported`, the text adds the recognised name of the page and says the window only parses collection share links. Work and user links keep the plain not-a-collection message.

The second problem is in `FetchEpisodes`. It trusts the claimed total: it loops over `total / kPageSize` full pages and then a remainder page. With a total like 2000000000, that is an enormous number of requests. The site also moves the window of a page past the end back onto the last episodes, so those come back again and get emitted twice. I'll keep a set of the episodes already emitted and reset it at the start of every `Extract`, together with a ran-out flag. Emitting goes through a check that reports whether the episode was new. A full page that brings nothing new sets the flag and returns at once. If the remainder page brings nothing new, the flag is set as well.

`Extract` then returns a new `kFewerThanClaimed` outcome instead of `kCompleteInPages`. I stop at the first page that brings nothing new rather than comparing against the claimed count. The claim is exactly what can't be trusted, and repeats are the signal the site actually gives. A collection whose count is honest must still walk every page and end as `kCompleteInPages`.

The window has to handle the new outcome. It records the claimed total from the summary callback, and `FewerThanClaimedText` reports the claimed and found counts. The found count comes from `episodesFound()`, which needs to match the number of rows emitted.

The tests should pin down the exact page requests. For a huge claim over 8 episodes, that is the collection page, then /1, /7 and /13, with each episode listed once in order. A claim of 14 over 10 episodes should stop at /14 with `kFewerThanClaimed`. An honest 20 should go through /20 and end as `kCompleteInPages`. For links: today's collection link with a query string should parse completely, work and user links should be read by kind with no rows, and a live-room link should be `kUnsupported` with its name. At the window level, the video window's hand-over should work for both link forms, and a music page should get the extended message.